When a layer's download fails while a file for that layer is still on disk from an earlier request, the layered tile must not use that old file. The tile should be composed exactly as if the layer were unreachable. The old file itself should stay untouched. Otherwise stale imagery silently shows up in a fresh tile.

The layered-tile test already covers one case: one of four layers is unreachable, and the composed tile leaves it out. In that case the failed layer never becomes a file, so the tile directory ends up holding only the base tile plus layers 0, 1 and 3. What the test does not cover is a directory that already has a "12_2132_1448.2" left by an earlier request. The composing code probably decides which layers to stack by looking at which layer files exist. If so, a leftover file would be treated as a fresh layer of this request. The fix should make the layers that downloaded in this request the deciding factor, not whatever files sit on disk. It should also avoid deleting or rewriting the old file, because a failed download is no reason to throw away data.

To pin this down, I write a solid magenta 256×256 PNG at the layer 2 path before the request and record its bytes. After GetTile succeeds with no prompt messages, the test checks three things. All five files are present. The layer 2 file's bytes are unchanged. The pixel comparison of the BMP base tile, which follows, still matches a composite that leaves layer 2 out, so no magenta shows through.